When Tavelin starts and cannot get at its palettes file, some causes are handled poorly. A data folder that is a link to a drive not yet mounted, or a named pipe or folder standing where the palettes file belongs, should each get a plain message at start saying what was found. Tavelin should then start on a new first palette and overwrite nothing. A file kept with mode 0 must not make the newly saved file unreadable to its owner. A save that fails because a link now leads nowhere should name that link and say what ends the wait.

Today the start-up tests cover only three unreadable cases: a palettes file that is a link to a folder not there yet, a look that fails, and a read that fails. They assume every start message is "cannot read the palettes file now" plus a reason plus kStartsFresh. The test that starts with no data folder still expects the generic "Oops! App.Open … IOException" box. So the start has no proper wording for a data folder it cannot reach. It also has no proper wording for an entry that exists but is not a regular file. I want the start to sort these causes apart. A data folder that cannot be reached, whether a dangling link or a folder that cannot be made, gets "Tavelin cannot reach its data folder", and the promise is that nothing in that folder is written over. A pipe or folder in the file's place gets "Tavelin cannot read the palettes file", says what kind of entry it is, and promises to keep that entry aside under another name if this run changes the palettes.

I add three cases to the never-written-over test: the data folder as a link to an unmounted drive, a fifo, and a folder holding inside.txt. The pipe and the folder cannot be compared by their bytes, so each case gets an optional asLeft check. The fifo must still be a fifo, and the folder must still hold "mine". The expected start message moves into each case as told. I check it right after Event_Open and before comeBack. That order matters for the drive case, because the drive comes back before quit, and the save must then find the real file and keep it aside rather than write through blindly. The state check also has to accept that state() may not be a file when nothing was saved.

The second issue is mode and owner. A save that replaces a file copies the old file's mode, and as root also its owner. If the unread file has mode 0, or belongs to another user, copying that would leave the user a palettes file they cannot read. So after the start I chmod the unread file to 0 and, when running as root, chown it to 4321. Then I assert what comes out. If the run saved, the new file is owner-readable and owner-writable and owned by the current user. If it did not save, the untouched file keeps mode 0 and its foreign owner. In the same spirit, the mode-keeping test now starts from 0440 rather than 0640. That pins down that the owner's write bit is added even when the old file lacked it.

Third, saving through a link that now leads nowhere. The new test covers two shapes. In one, the palettes file links into Sync. In the other, the data folder links into Drive. In both, the link target goes away after the start. The quit box has to give the reason: for the file link, the link and its unreachable target; for the folder, "Could not create". The advice has to name the link and say what ends the wait: the place coming back, the link removed, or the link pointed into or at a folder that stands. It must also say what Quit Without Saving costs. The test keeps Tavelin open once and checks the window is still visible. It then removes the link and closes again. No second box may appear, and the save must produce a real file, not a link.

Several tests clear /Sync by hand, and the new cases add Drive and the -away folders. I fold that cleanup into freshStart, so a leftover from one case cannot leak into the next.

Beyond this test file, the no-data-folder start test and the link-kept start test need updating to the new behaviour. The store and close tests probably need new cases for the copied unreadable link target and for a record that cannot be written.